The SRecord test fixtures indent their `protected:` access specifiers by two spaces. That does not match the project's formatting convention, which puts access specifiers flush with the `class` keyword. The test file should follow the same style as the rest of the code so formatter checks stay clean and diffs stay quiet.

Both fixture classes, `SRecordTest` and its subclass `ToolSRecordTest`, write `protected:` with a two-space indent. Member bodies, such as the constructor and `TestImage`, use four spaces. The likely project convention, probably set by the formatter config, places access specifiers at the class's own column. These two lines are therefore the outliers, and a format check or a reformat-on-save would keep flagging them. I'll confirm against the formatter settings before relying on that. Nothing here affects behaviour. This is whitespace only.

I'll move each specifier to column zero and leave the member indentation alone. I won't reflow the whole file, because that would bury this fix in unrelated churn. I should check for any other classes in the file that have an indented `public:` or `private:` and fix them the same way. No new test is needed. The existing tests in this file should compile and pass unchanged, and that is the only check that matters.